tovrik-settings handles its commands (path, show, set-owner-key, import, export) inside one large entry point. Each command's form, description and accepted options sit apart from the code that runs it. The help text and the check that a command accepts the options given (--reveal-key, --clear, --app) can drift from what the commands actually do. Adding a command means editing that one function in several places. I want each command to be a self-contained unit that describes itself and runs on its own, while the tool's behaviour, messages and exit statuses stay as they are.

Today this header is the tool's public face. It declares SettingsEnvironment, the bundle of std::function hooks for the store location, opening the store, the write lock, backups, seed entropy, --app selection, secret input and UTF-8 handling. It also declares systemSettingsEnvironment and runSettings, which takes raw argument bytes and writes results and one-line errors. Everything about the individual commands lives behind runSettings, so this header says nothing of them.

The need is structural. With all commands inside one runner, the list of options a command takes, its synopsis for help, and the code that acts on them are separate facts that must be kept in step by hand. I want each command to own those facts: a name, synopsis, description, argument names, the subset of options it accepts, and a run method. The runner can then build help from settingsCommands() in listing order and reject options a command does not take by comparing against allOptions(). An alternative the old code suggests is to keep one function and add tables beside it. That still leaves the data and the behaviour in different places, so I prefer a small SettingsCommand interface with one factory per command.

The public pieces move out to their own header, which this one includes. SettingsEnvironment and runSettings probably live there now, and probably also StoreSession, CommandFailure and ExitStatus, since this header uses them without declaring them. I need to confirm that, and update every includer of the old declarations (the tool's main and the tests) to include the new header. The options become QCommandLineOption objects in SettingsOptions, so parsing moves to QCommandLineParser. The --app help names the window's default application via StoreIdentity::ofWindow(), which is why that header and qt_text.h come in while functional and the old cli/common headers go. I must check that QCommandLineParser is declared through the included header, since this file only pulls in QCommandLineOption.

CommandInput carries what a run needs: the environment, the StoreSession for the store --app names, the parser, the options, the arguments after the command word, and err for warnings and questions. Errors are thrown as CommandFailure rather than written, so runSettings must catch them and keep the old one-line format and the Failure status. The shared helpers go here because several commands use them: checkedStore, takeWriteLock (which rereads the store under the lock), backUp (which skips a copy when the newest backup matches and returns an empty path when nothing is stored yet), failWrite (which removes a backup identical to the store after a failed flush), characterCount, holdsControlCharacters, shownPath, reportBackup, fileMessage and appOption.

The edge cases are in those helpers. characterCount must count code points, not UTF-16 units, so a surrogate pair counts as one. holdsControlCharacters rejects C0 characters, including NUL, tab, line breaks and escape. appOption must refuse backslashes, because they would name a deeper key, and control characters, because a line break would end the key line; it returns nothing when --app is absent. shownPath must escape control characters so a hostile path cannot corrupt the terminal output.

Tests should cover several things. Help lists the commands in settingsCommands() order with their synopses. An option given to a command that does not declare it is rejected and nothing changes. --app with a backslash or newline fails. set-owner-key refuses keys with control characters and reports lengths with surrogate pairs counted once. A failed flush leaves no redundant backup. Existing runSettings tests should still pass unchanged, since the outward behaviour is meant to stay the same.